Many alerts are raised with a title that is just the program's name, or with no title at all. The bold heading then says only "Marquetide", or is empty, and the actual point of the alert sits in the smaller text underneath. The heading should state what happened. When the title is empty or only the program's name, the message's first sentence should become the bold heading and the rest of the message its explanation. Real titles must stay exactly as they are. Periods inside file names must not be treated as sentence ends.

Right now fillIn puts m_titleString straight into the bold title field and m_messageString into the message field. The heights come from whether those raw strings are empty. So runAlertWindow(ZTLocalizedString("Alert"), message), which is how the app controller raises its alerts, including the new "desktop cannot open" one, gives a heading that only names the program. I want a small static helper that is easy to test, alertTexts(title, message, programName), returning a heading and a body. fillIn uses its result for both the field text and the height calculation. Passing the program name in, rather than reading it inside the helper, keeps the helper independent of localization, so a test can hand it a fixed name.

A title that is non-empty and differs from the program name passes through untouched along with the message. Otherwise I trim the message and look for the first sentence end. That is one of . ! ? : or … followed by whitespace, or a newline. The whitespace lookahead is what keeps "movie.v2.mov could not be read" whole. The colon matters for messages like "These were left out:" followed by a list on the same line. If there is no match, the whole message becomes the heading and the body is empty, and the layout then gives the message field zero height. Both parts are trimmed so the leftover newline or space doesn't show up in the body. A string that is empty after trimming yields an empty heading and body, which the existing zero-height branches already handle.

The test should be table-driven and cover:
- a real title kept as given
- the program name replaced by the first sentence
- an empty title
- a single sentence with no body
- a colon followed by a newline-separated list
- dots inside a file name that must not split

Layout tests for long messages should still pass, since only the source of the strings changes.